OnFailure and OnStall commands can be told twice or not at all across a restart: nothing records which failure or stall already had its command started. Each confirmed failure and each stall should start its command at most once, even after a restart. A failure saved before its command was told should still be told at the next start. A command that cannot be split reliably should be refused when the file loads, so it never runs.

Today WatchFileContents carries only settings, reference, failure and commands. CoreWatch just ORs the watch's events into m_events, so whether a command has been started lives nowhere that survives a restart. If the program stops between confirming a failure and starting its command, or between starting it and the next save, a restart cannot tell which happened. I want a small WatchCommandMarks in the contents. It names the event that was told rather than holding a plain flag: failureRun holds the N_f whose failure was told, with -1 meaning none, and stallRun holds that stall's start in epoch seconds, with 0 meaning none. Keying on N_f and the stall's start means a later failure or a new stall is never hidden by an old mark. The mark is saved before the command starts, so a crash gives at most one run, never two. An event that has no command is marked at once, through the same save. A defaulted operator== keeps the struct easy to compare in tests.

The header comment has to document FailureCommandRun and StallCommandRun, and that a command CommandSplit refuses loads as no command. The loader and writer need the two keys, with an empty value when there is no mark. CoreWatch has to carry m_marks in load and write. A test should round-trip both marks and check that empty values load back as -1 and 0. It should also check that an unsplittable OnFailure loads as empty with a problem reported.